The flashsvc command line is too loose and inconsistent about what it accepts. Several mistakes should be rejected with exit status 2 and a one-line ArgumentError message. These are: extra arguments to read, unknown options like --frob, no command at all, sign or verify with no files, and an unrecognised --config value. That value's message should list the valid configurations. Link options such as --port and --events should also work when they come after the command. --version should report the version, the build configuration and its key names, so scripts and users can rely on consistent behaviour.

The existing ArgumentErrorsExitTwo table already covers a bad coil state and a short write, each expecting status 2 and an exact "ArgumentError: ..." line on stderr. The parser probably lets some mistakes through or fails them differently. Trailing extra arguments to read, a stray unknown option, an empty command line, sign or verify with no FILE, and a --config value outside the known set all need pinning down. I also suspect options are only parsed before the command word, so "read 0 2 --port X --events" would treat the trailing options as positional arguments and trip the read usage check.

I'd rather keep one option scan over the whole argument list than add a second pass after the command. Then the command handlers see only positionals. read's check becomes "one or two positionals", not "anything after REG". An unknown "--" word gets its own message instead of landing in a usage line. The --config error should name the allowed values, zedad_customer_config and zedad_factory_config, in a fixed order, so the message stays stable. An empty argument list needs its own message pointing at --help rather than a generic usage dump. --version must print the version, a "configuration:" line with the name and a parenthesised description, and a "keys:" line. It should exit 0 without needing a port.

The new table rows pin the exact stderr text for each case. One fixture test runs read against the pseudo-terminal slave with options trailing the command. It checks that Frame_OK appears and that the values [0, 1] come back. A regex test fixes the shape of the three --version lines without tying them to a particular version number or configuration.